A project has no application or debug-info file lists, no lists of window items (tables, charts, desktops, scripts), no terminal window and no resource manager. Nothing holds these parts, and edits to them never mark the project modified or reach its group. A project also cannot place a window item in the list that matches its kind, move one over from another project, or take one out again. Moving a project to another folder leaves its stored resource files behind. The project needs to own these parts and report their changes and messages like its other settings. Its resources need to follow it to a new folder.

Today the constructor builds the environment pointer and the id. It loads the global COM profiles and gives the codec configs, the debug-info loader config and the options change callbacks. The destructor clears those callbacks and then drops the data item lists. ApplyDirectory already keeps the old directory. A comment there says the resource files should follow the folder, but the value is thrown away through a static_cast<void>. The file lists, window lists, terminal and resources are simply not members of the project. For window items to know their project, the project also has to become a TItemsProject, which makes GetDirectory an override.

Each part should report through the paths the project already uses. Change notifications go to HandleChange(code, object), and messages go to SendMessage(level, text). That way a file added to the application files raises the group change and sets the modified flag with no extra bookkeeping. The resource manager takes its owner and both callbacks when it is built, so it belongs in the initialiser list. Its place there, between FEnvironment and FId, should match the member order in the header, probably to avoid reorder warnings. The file lists and window lists get their project and callbacks in the constructor. I use loops over the two file lists and the four window lists rather than six nearly identical blocks. The destructor clears the same callbacks, so a list that notifies while members are being torn down does not reach a half-destroyed project. The terminal is a single window of kind kWindowKindTerminal with fixed visibility, kept in no list.

For window items I map a kind to its list with a switch in WindowListOfKind, which returns null for a kind with no list. A single mixed list of all windows is possible, but the accessors want per-kind lists and the tests check them. AddWindowItem throws InvalidArgument for a kind without a list, such as the terminal, and returns null for a null item. Otherwise it routes the item through FWindowItemEntry with SetOwnerList and then inserts it at the index, appending when the index is -1 or past the end. An item passed by ownership should have been in no list, so the returned previous pointer is released on that assumption. MoveWindowItem takes the item from wherever it sits, including another project. If nothing comes back, it returns quietly when the item is already in the right list. Otherwise it throws, since a free item must be added by ownership. RemoveWindowItem returns -1 for null, for another project's item, or for an item missing from its owner list. When extracting, it needs somewhere to hand the item and throws without one. Otherwise it deletes the item, and it returns the old index either way.

The lists probably need a progress hook while loading from XML. ProgressStep forwards a caption, a kind and a value to the group's RaiseProgress with a step of 1, and does nothing without a group.

In ApplyDirectory, resources are copied with CopyFromFolder(old) only when the old directory was non-empty and GetDirectory now differs. A first save has nothing to copy, and re-applying the same folder must not copy a folder onto itself. I call it after the group is notified, as the existing comment placement suggests.

Tests should cover these points. Add places items by kind and index, including an index past the end, counts kChangeWindowItemAdded and sets modified, rejects the terminal kind and returns null for a null item. Move pulls an item out of another project, whose removal from here is refused. Extract clears the owner and returns the index. The terminal has no list and keeps its kind and fixed visibility. A resource file written under the old folder appears under the new one after two ApplyDirectory calls. A file entry added to the application files reports one change and sets modified. XML loading of tables, which skips the chart node, reports progress twice.